Scripts and scenes spell out the null-checked access to the running world objects (vehicles, map, system, screen and so on) differently in each file, each with its own label string. Several files also keep private wrappers that duplicate one another. The wanted outcome is one shared way to reach each world object, so that call sites stay short and the failure labels stay the same everywhere. The vehicle-graphic script command should use it too.

ChangeVehicleGraphic builds an array of raw TGmxgShip pointers from GameBoat, GameShip and GameAirship. It checks that the parameter is between 0 and 2 and then calls GmxgWired on the chosen pointer with the label "The vehicle". That label differs from the one used for the same ship elsewhere, such as "The airship". The scene, party and panorama code call GmxgWired with their own strings, and the party file keeps local Map, System and Airship helpers. Because of this, the labels have drifted apart and the boilerplate is copied from file to file.

I plan to route everything through shared accessors such as Boat, Ship, Airship, RunningMap and Sys in a common header. In this file, the array changes to hold accessor function pointers rather than object pointers. That keeps the index lookup in place, and each accessor does its own wired check. The array is still filled with the same three vehicles in the same order, but the objects are now resolved when the accessor is called, not when the array is built. The 0–2 bounds check stays as it is. The SaveData include can probably go from here, though the other includes still need a look.

A test should check that each index picks the right vehicle and that an out-of-range index is still ignored.